Exporting a backup of the store freezes the app. Once the user picks a folder, the main thread waits until every file is copied, which can take a long time for a large store, and nothing shows how far the copy has got. The export should run in the background and show its progress. When it finishes, the user should be told where the backup went, or why it failed.

Today exportDatabase asks for a folder and builds a dated "*.plrbackup" destination. It then runs writeBackup through saveQueue().sync, so the caller blocks for the whole copy. It logs and alerts on failure and returns whether a backup was written. I want the copy to go on the save queue asynchronously, which keeps it ordered after pending saves without holding the main thread. The return value then only means the export was started, so callers that need the outcome get an optional completion callback on the main thread. A cancelled panel still returns false.

Progress needs writeBackup to report bytes copied and bytes in total on the writing thread. A store with many small files could flood the main queue, so the copying side stores the latest counts in atomics and posts at most one pending main-thread update at a time. A shell-registered handler then receives the Started, Copying and Finished stages. That handler has to be cleared on platform resets, the way the relaunch handler is. The existing export test must now wait for completion and answer the success alert. A new test should check that every progress call arrives on the main thread with the right destination.